The settings that pick how a run behaves are compared against bare numbers and characters throughout the code: exhaustive_testing against 1 or 2, seq_update against 0 or 4, direction against 'f', and totalistic against 1 or 2. Nothing says what those values mean, so the successor-table builder and the forward stepper are hard to read and easy to get wrong. I want every comparison and assignment to say by name which mode it means, with no change in behaviour.

In fill_successor_table the tickoff bitmap is allocated when there is no basin field and the run is not plain forward ('f') or has a limitcheck. The fast parallel_table path is tried only when exhaustive_testing is 1 and seq_update is 0, along with the other conditions. The table is filled through forward_run_begin, forward_step and forward_run_end when exhaustive_testing is 1. The reader has to know that 1 means the exhaustive successor table, 2 the random map, and that seq_update 0 is the parallel update. I am swapping these for named values: direction_forward, exhaustive_table, exhaustive_random_map, update_parallel and update_random_order, plus rule_kind_tcodes and rule_kind_kcodes for totalistic. I am leaving parallel control flow alone so that the branches stay exactly the same.

The named values have to keep the old numbers. Callers and tests still store them in uint8_t fields, and forward_step uses an ordering test, seq_update > update_parallel. The tests also loop from update_cell_order to update_seq_order. So these must be plain integral constants in the right order, not a scoped enum that refuses comparison with integers and arithmetic. The same renaming has to go into the prompt code that sets these variables, into forward_only_run, and into the forward-step and preimage tests. The existing tests should keep passing unchanged in meaning. In particular, the table built under sequential modes should still invert the sequential step, and tickoff should still be allocated for a non-forward run.